The tests that check a damaged or foreign file is left untouched each read the file's bytes by hand, with a lambda or a QFile opened, read and reopened inline. One of them also builds "another program's SQLite file" inline, with its own connection and statements. Another test file already has its own private read and write helpers. The same few steps are copied from test to test, and this noise hides what each check is about. I want these file chores written once, shared by the tests, and used here so each test reads as its intent.

In this test file, the damaged-file case reads the whole file with an immediately invoked lambda before connecting, then opens a second QFile to compare afterwards. The foreign-database case makes the file in a scoped block: CreateDatabase, a TDbConnection, Open with no password, a CREATE TABLE transactions statement and an INSERT of one row. It then keeps one QFile, reads it, closes it, and opens it again to compare. Another test file has anonymous-namespace ReadAll and WriteAll functions doing the same job. The fix is a small shared header of inline helpers: ReadAll, WriteAll, RandomBytes, and MakeForeignDatabase, which takes the path and one create statement. This test includes it and the other file drops its private copies.

ReadAll returns an empty array when the file can't be opened, where the old code here had QVERIFY on every open but the lambda's. For a before-and-after comparison that is acceptable. If the file went missing, the later read would come back empty and fail the comparison against the earlier bytes, so a change is still caught. The one thing it no longer catches is both reads failing. The foreign-database helper runs only the create statement, so the old INSERT of one row goes away. The test afterwards checks only that the table names are still just "transactions", so an empty table serves as well. The open still fails because the table makes the file foreign, and the expected message "is not a budget database" is unchanged.

In the shared WriteAll I also compare the bytes written against the buffer size, which the old private version ignored. Because it uses QVERIFY and QCOMPARE, it has to return void and be called from a test slot. Each test keeps the same assertions: not connected, no password prompt in the damaged case, a message saying "damaged" in the damaged case and naming the file in the foreign case, and the bytes unchanged.